The serial device class can only open local ports (a device path, a short name like ttyUSB0 or COM1, or an already-open descriptor). Users whose serial line hangs off a network serial server cannot reach it. They should be able to name a port as rfc2217://HOST:PORT, which pushes the line settings to the server, or tcp://HOST:PORT, which is raw and uses the server's settings. Such a port must open, read, write and close like a local one. When it fails, the user needs a readable reason, such as an unresolved host or a negotiation that never finished, not just an errno.

Today CSerialDevice::Open assumes a local tty. It takes the port lock, an flock and TIOCEXCL, and reports EBUSY through GetBusyHolder. Read and Write go straight to ::read and ::write on m_handle. Close clears TIOCNXCL, and ReadCounters uses TIOCGICOUNT. None of that applies to a socket talking to a remote server, and errno alone cannot say "the host did not resolve" or "the server never answered the negotiation".

I'll keep the network connection inside a CNetworkPort that the device owns through a unique_ptr. When the device holds one, Read, Write and Close go to it, and ReadCounters returns false because there are no kernel counters. Line errors come from the port's own tally in ClearError. m_handle takes the port's handle, so IsOpen and polling keep working. Open recognises a network name and connects on the spot with the port's default timeout. That is fine for a command-line user, but it blocks the serial worker while holding its mutex. So I'm adding AdoptNetworkPort: a caller connects a CNetworkPort itself, with its own timeout and a request event that cuts the wait short, and then hands it over. Adoption fails on a null port (EINVAL) or an unconnected one. In the unconnected case, errno and the port's problem text are kept as Connect left them.

GetProblem exposes that text, and each open path clears it first. PortPath must pass network names through untouched. Tests should check that Open on an unreachable rfc2217 name fails with a non-empty GetProblem, that adopting a null port gives EINVAL, and that Close on a network device leaves IsOpen false.